Key files can only check the password one way: a single salted SHA-256 of the password gates both the verifier and the key that wraps the master key. Users should be able to choose a hardened form that stretches the password with Argon2id at a tuned cost, and switch between plain and hardened later. Existing plain key files must keep opening unchanged. A store should also open with its recovery key (the master key itself) when the password is lost. File info should say which form a key file uses.

Today `WrapUnder` draws a verifier salt and a wrap salt and calls `Hash` on the raw password for both. `CreateNew` stamps version 1 into the record. `VerifyRecord` refuses anything whose version is not 1. `VerifyPassword` hashes the raw password against `record_`. The password's bytes go straight into SHA-256, so every guess costs one hash. There is also no way in without the password, even though the record carries an integrity code keyed by the master key.

I want one idea shared by every path: a "secret" that stands in for the password. In a plain record the secret is the password itself. In a hardened record it is the Argon2id output, with the cost and salt read from the record through `KeyStretch::FromRecord`. With that, `WrapUnder`, `VerifyRecord` and `VerifyPassword` keep their existing shape and only swap the password for the secret. I prefer a version field over a separate flag. `KnownRecord` accepts exactly `kPlainVersion` and `kHardenedVersion`, and old files presumably carry the plain version. `WrapUnder` takes an optional cost. It writes the version and the stretch fields into the record it is building, and for a plain record it clears them with `ClearRecord` so no stale salt lingers. A cost is checked with `WithinBounds` before anything is drawn. When reading, `FromRecord` can fail on its own, and that failure is passed back to the caller.

Changing the password should not quietly drop hardening. `ChangePassword` therefore reads the current cost with `IsHardened` and goes through a new `Rewrap`. Callers that want to switch the protection call `Rewrap` directly with a cost or with null. `Rewrap` still builds the new record aside in `next` and copies it over `record_` only on success. That matters more now, because stretching can fail partway.

For recovery, the right check is the record's integrity code. It is keyed only by the master key, so it holds however the key is wrapped. `VerifyRecoveryKey` demands exactly `kMasterKeyLength` bytes and compares the MAC with `VerifyBufsEqual`. A mismatch returns `E_WRONG_RECOVERY_KEY`. `Recover` mirrors `Unlock`.

To share code between the two, I pull the reading out into `ReadRecord`, which reads into a `LockedByteBlock` instead of a `SecByteBlock`. I also pull the final step out into `Take`. A side effect I want: `Unlock` now verifies `bytes` before touching `record_`, instead of copying over `record_` first. `ReadHardened` reads the version from disk without unlocking, presumably for the UI. `VerifyPassword` now runs inside `CryptoGuarded`, because Argon2id allocates and may throw. Elsewhere, setup and change jobs need a harden choice and a tuned cost, the file-info command should print the protection, and login needs a recovery attempt that counts the same way a password attempt does.

Tests should cover several things:
- A round trip for both plain and hardened records: create, unlock, verify, change password.
- A plain record written before this change still opening.
- `ChangePassword` on a hardened store staying hardened with the same cost.
- `Rewrap` switching either way.
- An out-of-bounds cost refused with `E_STRETCH_COST`, both on write and on read.
- An unknown version refused with `E_INVALIDARG`.
- A wrong or short recovery key giving `E_WRONG_RECOVERY_KEY` and leaving the store locked, while the right key unlocks it.
- A failed unlock leaving `record_` untouched.